Several behaviours in the image code deliberately differ from 1.x, but nothing at those places says so. Today Allocate refuses oversized images, LoadFromMemory refuses a size larger than the data, Copy clips large destinations and handles copies within one image, and FromFramebuffer returns the area upright. Without a record of what 1.x did, a reader may take these for accidents, or "fix" them back for compatibility. Each divergence should be explained at the point where it happens, alongside similar notes in the blending and text code.

The behaviour is already what I want, so this is documentation, not a fix. Allocate compares width and height against MaximumSize and resets before allocating anything. The three-argument LoadFromMemory throws std::out_of_range when data is non-null and size exceeds dataLength. Copy clamps the source rectangle with ClampArea and computes the copy width and height as std::int64_t against dst.width minus destX. It also duplicates the source pixels when they are shared with the destination. FromFramebuffer reads from size.y minus bottom, because GL counts rows from the bottom, and turns the rows over. Each of these departs from 1.x, and the only existing hint is a short note about overlapping copies.

I am putting one short comment at each decision point, not collecting them in a single compatibility list elsewhere. Someone editing the 64-bit width arithmetic or the self-copy branch needs to see at that spot why it is there. A separate document would drift away from the code. In Copy I am extending the existing overlap comment to say that 1.x used memcpy on overlapping rows, rather than adding a second comment. The blend-mode fallback and the text layout code (tabs, characters missing from the default set, the raster size cap, the underline bar) get the same kind of note, so that all the 1.x differences read alike.

No logic changes, so existing behaviour should stay identical. Tests worth having, if they are not there already, would cover these points: an oversized Allocate returns false, an overlong LoadFromMemory throws, a copy within one image reads the original pixels, and a framebuffer grab comes out upright.